Two test suites each start background helpers their own way. One has a child-process class and an Xvfb launcher that finds a free display and never resets. The other has a weaker helper that sends SIGTERM to a single pid and starts its own X server. I want one shared way in the common test library to start a background program and an Xvfb server. Both suites should use it, so fixes land once and behave the same everywhere.

Today one test file has a local Child that forks and calls setpgid(0, 0) so the child leads its own process group. It optionally points stdout and stderr at a descriptor, sets variables, chdirs into a folder and execs. In its destructor it kills the whole group with SIGKILL unless an exit code was already collected. That file's XServer starts Xvfb with -displayfd over a pipe plus -noreset, and reads the display number back. Another file has Started, which does none of the group handling and only sends SIGTERM to the one pid. I will move Child and the Xvfb start into the shared header and source, next to runProgram. In the header that means including optional and utility.

Because both run() and the new Child fork and exec into a folder, I will pull the chdir/execv/_exit(127) tail into one anonymous-namespace helper. I will also guard on pid > 0 in the destructor and in wait(), so a failed fork never leads to kill(-(-1)) or waitpid(-1).

The XServer in the first file becomes a thin subclass that still applies its key-repeat setting. The second file holds an optional Xvfb, and openbox becomes a Child started in the work folder. I still need to look at that file's startup code that uses xServer.

Tests should check three things. Display is empty when Xvfb is missing or fails. The group is killed when a Child is destroyed while still running. wait(0) reports a running program as still running.